Printing to a file wipes out whatever file was already at that path the moment the job starts. If the user then cancels the print or deletes the printer DC, the old file ends up emptied or removed. An abandoned or failed print-to-file should leave an existing file exactly as it was. A successful print should replace it in a single step, without leaving stray files in its folder.

Today `JobOutput::ToFile` opens a `TFileStream` with `fmCreate`, which truncates the target immediately. `Write` streams into it, and `Abort` resets the stream and calls `DeleteFile`. So an aborted `StartDoc`/`AbortDoc` pass, or a `DeleteDC` mid-document, destroys a report the user already had. I'll keep a file job's bytes in a `pending_` string instead and write them with `ReplaceFileAtomically` only in `Finish`. Abort then just drops the buffer. I considered writing a temporary file and renaming it, but that needs cleanup on every abort path and could leave leftovers. Buffering keeps `Abort` trivial. The catch is that open errors used to surface at `StartDoc`. I still want that, so `ToFile` should check with `sys::Access` that the folder is writable, and also the file if it exists. A failure in `Finish` has to call `Abort` and report `ERROR_WRITE_FAULT`.

In the printer-DC test, I'll seed the path with text, abort a drawn page, and expect the text unchanged. I'll do the same after `DeleteDC`, and expect the folder to hold exactly one entry. The spooler test should check that `AbortPrinter` keeps the earlier "abc", and that nothing exists before the job ends.